When the user presses Enter in a field and the focus moves to the next field, that field's text is not selected. Typing then appends to it instead of replacing it: typing 2 over "0,00" gives "0,002". Enter should behave like the user's Tab, where the reached field selects its whole text. This matters for fields moved to by code after a check, and for spin boxes too.

Today FocusOnEnter consumes the carriage return and calls SetFocusTo. That goes through the program-placement path, and by design only the user's Tab selects a field's text. So an Enter-driven move arrives with nothing selected. The FocusGuard test even lists FocusOnEnter among the placements that select nothing, so that test needs a change. Some handlers, such as TFormReWe::EditAfaEin2Enter, check or compute something first and then call SetFocus directly, and they have the same flaw.

I want a separate entry, FocusByEnter, next to SetFocusTo in this header. SetFocusTo has to stay silent for program placements. FocusByEnter skips a target that is disabled or invisible and otherwise hands off to a guard-side PlaceFocusSelected. FocusOnEnter should then use it, and so should the handlers that move on after a check. A test should cover Enter from field to field, the direct FocusByEnter call, and a spin box: the reached text is selected and typing replaces it.